In the grid editors, every undo, redo or CSV import redraws the whole table from scratch. The current cell jumps back to the first data cell and the user loses their place, even when the step touched a single line. After an undo or redo, only the lines whose records changed should be drawn again. The rest of the grid and the current cell should stay put, and the whole grid should be rebuilt only when lines appear or disappear. Several editors also carry the same grid-layout, blanking and column-dialog boilerplate, and it should be shared.

Today the undo/redo callback in buildMenus settles the change tracker when history is back at a settled point. It then calls showTable() and refreshes the marks. showTable() rebuilds the grid, makes the first data cell current and drops any pending column-dialog answers. CsvImportMenu_Click runs the import as one history step, then resets GridLoaded and calls Form_Activate when tellImport reports something. The effect is a full reload every time. That is the cause of the full reload: the grid has no way to learn which records a step touched, so it redraws everything.

My plan is for the history to hand over the records a step changed. The undo callback will receive EditHistory::Rows, and runAsOneStep will return them. A new private showChanged in GridEditor takes that list. If it is non-empty, it runs a virtual showRecords under a BusyScope and a NameEditScope, and in every case it refreshes the marks. The default showRecords simply calls showTable(). Editors that don't override it keep today's behaviour, so they stay correct, just coarse. FSDatenFrm overrides it: it finds each route's line through rowOfData and refills it through a fillLine split out of fillGrid. If a route's start entry now reads differently, it redraws the start entry of every route, because sub-route calls in other lines display that entry. An editor whose step adds or removes lines must fall back to showTable itself. The header comment says so, since patching rows in place would leave the grid and RowData out of step.

There are edge cases. A name being typed into a line that is about to disappear must not be stored into the wrong record. dropNameEditOn(row) hides the name box and clears EditRow and EditCol in that case. An empty change list means nothing is redrawn, but the marks still refresh, matching the old unconditional refreshMarks. The settle check in the undo callback stays as it is.

While I'm in this header I'm lifting the repeated editor code into GridEditor. layOutGrid writes the header row, column count, row height, headings and widths, then fits the header font. It replaces hand-rolled loops such as those in FSDatenFrm and LokdatenFrm. valuesBesides generalises LokdatenFrm's otherAddresses to any column. recordCellIn answers "one cell selected in this column, on a line with a record". columnDialog is a template that creates a dialog lazily as a child of the editor. blankTable asks before discarding changes, runs the blanking as one step named "alle löschen", shows the table and marks it unchanged. LokdatenFrm drops fileContext and otherAddresses in favour of a stored m_files and the shared helper. Its other callers, and the remaining editors, still need a look.

A test should check several things. Undoing an edit on one line should leave the current cell where it was and repaint only that line. An undo back to a settled point should settle the change tracker. A CSV import should update the grid without resetting the current cell. A route whose start entry changes should update the calls shown in other routes. blankTable should show the question when there are unsaved changes, add a single history step, and leave the table marked unchanged afterwards.